Selecting an item only asks whether its path exists. Then each later step asks the file system again about the same file: the EXIF read opens it, and the date and age steps stat it once more. That means repeated system calls per item. It also leaves room for the file to change between the check and the use, so steps can act on different facts. Selection should take one look at the item, opening it when its capture date will be read, and later steps should rely on what that look found.

Today selectItem calls reachable, which only compares platform::objectKind against Missing. It keeps nothing. The EXIF step then opens AccessPath itself, and itemless helpers such as getWriteTime and fileAge stat the path again. I want selection to make the single look and store its result on TPassItem, so later steps stop repeating it.

I'll replace reachable with lookAt, which fills item.Status. When RunSettings.ReadExif is set and readsCaptureDate accepts the path, the look is the opening: a platform::InputFile whose open reports the status from its fstat. That status describes the exact file that will be read, which a separate stat beforehand could not promise. I keep the file in item.Opened as a shared_ptr, which the EXIF step resets once it has read through it. When nothing was opened and no status came back, a plain fileStatus stands in. StatusKnown and TimesKnown follow Status.exists, and the return value keeps the old yes/no meaning. That way the fallback to ShortName and the "Can not find file" message stay unchanged. On the second call the first status reported no existence, so unless the short name is opened, the stat runs for it.

Elsewhere, readers take the item instead of a path. itemWriteTime and itemFileAge use the stored times, and whatever sets file times clears TimesKnown. Tests should cover several cases: an item found only through its short name, a file whose EXIF date is read through the opened handle, a non-EXIF file that gets a stat, a missing file still being skipped or reported as before, and times being read fresh after a step has set them.